The DSP unit tests have grown noisy and brittle. Each test file lists its shared test helpers one by one or writes out the namespace-qualified name every time. Some files rebuild helpers the shared test support already gives them. Several tests pin internal details, such as how far the wah glides in its constructor or how a fractional resonance is truncated, rather than behaviour a player would hear. Trim the suites so they read cleanly and check audible behaviour only. Coverage of real behaviour must stay.

In the pedal wah tests, three helpers are pulled in by individual using-declarations: Make, Play and Set. Sine, Rms and Peak are still written with the testing_support:: prefix. The cmath include isn't needed by anything left in the file. Two tests check internals rather than sound. ConstructionTakesOneGlideStep asserts that Position() is exactly 0.005 after construction. FractionalResonanceActsAsItsIntegerPart asserts that 52.5 behaves like 52 and differently from 53. Both lock in incidental choices that a future refactor could fairly change. GainAt, the resonance and bandwidth checks, and the silence test already cover what the pedal sounds like.

My plan is to replace the piecemeal imports with a single using-directive for testing_support, strip the prefixes, and delete those two tests. Keeping the individual using-declarations and just adding the missing names would also work, but the list grows with every helper, and the other suites are moving the same way. The phaser file drops its local Make, Phase and MakeVariant in favour of the shared Make and Play. The reverb file does the same with its local StereoResponse, using Stereo. A blanket directive has one catch. The reverb file's local Play wrapper would now collide with the shared Play, so it has to be renamed; Listen is the name I'll use.

Nothing should change in the remaining wah tests. GainAt still plays half a second of sine and compares the RMS of the settled second half. SilenceGivesOnlyATinyOutput still checks that 22050 zero samples give a peak below 1e-6. I still need to check that testing_support exports nothing else whose name matches a local one in these files, because an ambiguous call would only show up at compile time. The build and a full test run are the test here.